The results page always builds its Back and HTML Report buttons as plain push buttons, so an embedding shell cannot supply its own kind of button. The review window beside a clicked row also misplaces itself: its title bar covers the row, and it does not end at the page's right edge.

Today `ResultsPage` creates `back_` and `report_` directly as `QPushButton`s with standard icons, and both the members and the `clicked` connections are typed to `QPushButton`. I want the constructor to take an optional button factory, defaulted to empty so existing callers still compile. The members, forward declaration and connections then widen to `QAbstractButton`. A shared helper, probably in the page-button header, builds the button from the factory when one is given and otherwise falls back; I still need to check that it keeps today's icons. A different button type can also change the button row's layout, so that needs a look.

`PlaceReview` has two bugs. It uses `setGeometry`, which positions the client area, so the frame and title bar land over the row. A `resize` followed by a `move` positions the frame instead. It also computes the width as `this->width() - offset.x()`, where `offset` is in viewport coordinates, not page coordinates. So the window's right edge runs past the page's right edge. Mapping `offset` from the viewport to the page fixes that, and `kReviewMinWidth` still sets the lower bound.

The test should pin `review->pos()` to the mapped row point, and the right edge (`pos().x() + width()`) to the page's global right edge. I am widening the test page to 900, probably so the computed width stays above the minimum.